The search dialog has no way to ask for documents and archives to be searched by their content. PDF, Word, OpenDocument and EPUB files are only scanned as raw bytes, and archive members are never looked into, so text that lives in them is missed. Users want one checkbox in the options, labelled "Search inside documents and archives", that is off by default so a plain search stays as fast as before. It should reflect what the current request already asks for and hand the choice back when the search starts or is saved.

Right now TSearchDlg carries the flags word plus the regular-expression box, which sits outside that word, and the filter option. Nothing in it covers content readers. The request gets a ContentReaders value with separate documents and archives fields, and the dialog has to pass it through. I'm adding a single box, FlatCheckBox8, in the flags group under the filter hint. I'm not adding two boxes because the wording treats both kinds as one choice. So SetReaders checks the box when either field is set (any()), and takeValues writes the box's state into both fields. The cost is that a request with only one of the two set comes back with both or neither once the dialog is accepted. I think that's fine for a single option.

The box's text comes from a new language key, Schk07. The box joins the tab chain right after FlatCheckBox6, and the shared dialog tab-order test needs the same update. Clicking it should go through the same handler as FlatCheckBox3, 4, 5 and 7, so a change to it enables saving the setting like the other options. ShowSearchDialog calls SetReaders before exec and copies readers() back into the request when the code is above 0.

The test has to pin down several things. The label text must be exact. A request with both readers set must show the box checked. Unchecking it, typing a search and pressing FlatButton1 must give result code 2 and readers of {false, false}. A fresh dialog must start unchecked, and checking the box must return {true, true}. I'm also adding a row to saveSettingEnabledByChanges for the new box.